The unicode-forms tests check that converting into the native wide form with a zero-length buffer returns 0, because there is no room for the terminator. The reverse conversion has no such check. Cover it too, so a zero limit is handled the same way in both directions.

The WholeAndLimited test already runs Q6wzToWStrN with a limit of 0 and expects 0 back. That limit leaves no space even for the terminating null, so nothing can be written and the call must report failure. Q6WStrTowzN is the bounded conversion in the other direction, and nothing tests it at this limit. If it mishandles a zero count, for example by underflowing a count-minus-one, it could write into the output anyway and no test would notice.

I'll add one expectation right after the existing one. It calls Q6WStrTowzN on units(unicode) with out as the target and 0 as the limit, and expects 0. I'll also put a short comment on the existing line saying why 0 is expected. I'm not adding a check that out is left untouched, because the assertion I'm following doesn't check that either. Whether the function actually returns 0 here still needs a look at its implementation.